The server can be knocked off balance by a message whose type byte names a particular message or envelope while the table that should hold its contents is missing. The flatbuffers verifier accepts such a buffer, so it reaches a handler that expects its table to exist. Such messages should be dropped quietly, just like other malformed input, and later valid traffic from the same client should still get its normal reply. Separately, the flatbuffer builder's starting size is a bare 1024 repeated at every send site. Tests need to build messages the same way the server does.

Incoming bytes go through one of two readers. GameMessageReader handles client game messages and EnvelopeReader handles server envelopes. Each one exposes Type(), and today it returns the union's type byte whenever the root verified. Dispatch switches on that value and hands the handler the member table. A union with a type byte set and a null value is still a valid flatbuffer, so the verifier lets it through. Type() then reports, say, RequestOwnership, and the handler receives a table that is not there. HandleRequestOwnership calls request->network_id(), and HandleClearOwnership and the others do the same kind of thing. None of them check for null first.

I could add a null check at the top of every handler. The more robust fix is to make Type() itself report NONE when the value table is absent. Then "the handler chosen by Type() always has its table" holds for every case at once, including handlers added later. Dispatch probably already ignores NONE, as it does for unverified bytes, so these messages would fall into the same path. I still need to check that each dispatch switch really treats NONE as a no-op and does not log it as an error or count it against the client. The templated accessor that returns the member table already returns null when the value is absent, so that side needs no change.

The test I want builds these memberless messages directly: a union table with the type byte set and a zero offset for the value. It sends one for each client message kind that reaches a handler: ServerEventFired, RemoteInvoke, RemoteResult, RequestOwnership, ClearOwnership, TimeSyncRequest, SetSyncedState and DebugRequest. It also sends a PlayerJoined envelope with no table. Then a real TimeSyncRequest follows, and the test checks that exactly one message is forwarded and that it is a TimeSync. That shows the empty messages produced no output and did not disrupt the player's later traffic.

The test helper needs a FlatBufferBuilder. Every builder in this server file is constructed with a literal 1024: in TimeSyncBytes, SpectatorCountBytes, WorldInfoBytes, both builders in HandleRequestOwnership, HandleClearOwnership, SendPlayerLeft, HandleAppearanceChanged and HandlePlayerDataChanged. The Lua-facing SetOwner in another file does the same. I'd rather not copy the magic number into the test as well. So I'll introduce one named initial-size constant, keep its value at 1024 so allocation behaviour does not change, and replace every literal with it. It probably belongs in a header that both the server sources and the tests already include. This is only a rename of a number. The builder grows as needed anyway, so the wire bytes stay the same.

There are a few edge cases. A type byte of NONE with a table present is left alone, because Type() still returns NONE. An unknown type byte beyond the enum presumably behaves as it does today, since I'm only adding the null-value condition. Handlers that reach into nested optional fields such as outfit or pet already deal with nulls themselves, and this change does not touch them.

After the change, I'll check that nothing else in the project reads value_type() or message_type() directly from the root and bypasses Type(). Such a call site would still dispatch on an empty member, so I'll grep for it and route it through the reader.